Joysticks and gamepads are ignored today: the engine never opens them, so a player cannot use a controller at all. The engine should pick up attached joysticks once the device is running, let scripts poll their state, and release them cleanly on exit.

Right now run_engine brings up the media device with media::start_device, writes config.ini back, and on the way out calls media::stop_device, hides the window and quits video. Nothing ever opens a joystick, and there is no path from a script to controller input. I want to open the joysticks only after start_device succeeds, since they probably depend on the video or input subsystem that start brings up. In a headless run there is no real controller to read, so I skip the platform start there; joystick input then comes only from whatever the script itself supplies. I am putting the platform work behind platform::joysticks_start and platform::joysticks_stop rather than in the media layer, alongside the other platform calls this file already makes.

On shutdown I call joysticks_stop before stop_device, mirroring the start order. It runs even when startup failed or the run was headless, so the stop call has to be harmless when nothing was opened. That needs a check on the platform side. The scripting side also needs a way to read state, so I bind h.poll_joysticks to media::poll_joysticks in the engine hooks. Tests should pin down three things: a headless run never opens a device, a failed start_device skips opening joysticks, and an unpaired stop does no harm.